The lobby's --demo mode starts a local game server with three server players and seats the demo account there. Those server players always play at the server's default strength, so anyone trying the demo gets one fixed opponent strength. The game server can now run its server players at easy, normal or hard. The demo should let the user pick one of those three on the lobby command line. The default stays normal. Any other value should be refused at once with a clear message, before the demo server starts.

Today, when --demo is set, main in the lobby calls demoServer.Start with the server program path, the players file and the port. It has no way to say how the server players should play. The game server itself now takes a --bot-level option that accepts easy, normal or hard. It parses that value with tarvo::strategy::LevelNamed and rejects a missing result or Level::Hint, because the hint level is reached only through --bots-plain. The lobby only needs to forward a level to the server it launches.

I'll add a lobby option named "demo-level" with the value name LEVEL and a default of "normal", and register it in cli.addOptions next to demo. I'll also mention it in the usage comment at the top of the file. I could just pass the string through and let the server reject bad values. But then a typo only shows up as a failed demo start, and the message that comes back is less clear. So the lobby checks the value itself the same way the server does, using LevelNamed and refusing Hint. When the check fails, it prints "lobby: --demo-level must be easy, normal or hard, not '…'" and returns 2, matching the usage-error exit the server uses for its own check. This happens inside the `if (cli.isSet(demo))` block, so a bad --demo-level without --demo is ignored. That is acceptable because the option means nothing without --demo.

After the check, I pass the raw string cli.value(demoLevel) to Start as a new fourth argument. DemoServer::Start then has to change to accept it and probably append --bot-level with that value to the server's arguments. That still needs a look and an edit in the demo server code. Passing the user's original text is fine because it has already been checked. I include strategy/levels.h for LevelNamed and Level.

For tests, the behaviour worth pinning down is this: a value other than easy, normal or hard makes the demo exit with code 2 before any server starts. The default of normal should leave the demo working as before. It would also help to confirm that the started server receives the chosen level.